dcmSQRT is listed among the math functions with its description, arguments and the example =dcmSQRT("16") giving 4, but it is marked unavailable, so users cannot call it. It should work like the other math functions. It should accept the usual thousands, currency, exponential-notation and maxSD options.

The function table already describes dcmSQRT with a required num and the kFormatThousands, kFormatCurrency, kExponentialNotation and kMaxSDShort arguments, but it is registered through Unavailable. I need a cls_Decimora::dcmSQRT method to bind it to. The class methods in this file are thin forwards to the functions namespace, like dcmSIGN and dcmISEVEN. So I add dcmSQRT the same way and forward all five arguments to functions::dcmSQRT, which probably lives in the roots functions header that I now include. In the class declaration I default the four optional arguments to {}. Then I switch the table entry to Bound<&cls_Decimora::dcmSQRT>, keeping its metadata.

The root frame already has a SquareRoot iteration. I also add a per-thread step counter, RootStepCount, so tests can check how much work a root takes. Tests should cover "16" giving "4", negative input, non-numbers, empty input, and maxSD handling. They should also confirm through RootStepCount that the square path stays bounded.